The concurrency test for the shared data file carries its own copy of the timed GPS writer loop. That copy covers the run-time bound, the sentence format and the count of calls and failures. Sibling tests have the same loop, so each copy can drift on its time limit, sentence shape or failure counting. I want this test to use the shared test helpers for timing and sentence writing. Its behaviour should stay the same: the same call cap, the same filler text, and the same tags passed to WriteGpsRecords. This leaves one place to tune the stress run.

Today the file defines kRunTime as two seconds and a TimeIsUp that stops at kMaxCalls or at the run time, whichever comes first. SentenceFor formats "$GPTST,%06d,<filler>*00" with snprintf. GpsWriter loops from seq 0, writes each sentence through WriteGpsRecords with '@' and '#', counts failures in gpsFailures, and stores the final seq in gpsCalls. The same pattern probably appears in other timed-writer tests. That is why a shared timed_writers.h is worth having, and the other files in this change show helpers being pulled out in the same way.

I will keep the local TimeIsUp and SentenceFor names, because the UI writer and the reader in this file probably still call them. Each becomes a one-line call into survey::test: TimeIsUp(start, calls, kMaxCalls) and TestSentence(seq, kFiller, out, size). The filler becomes kFiller. kRunTime goes away, since the shared TimeIsUp now owns the time bound. I still need to confirm that the shared helper uses the same two seconds the comment above still describes. GpsWriter hands WriteTestSentences the filler, the cap, the failure counter and a lambda that calls WriteGpsRecords with the existing tags. It stores the returned count in gpsCalls.

Some edge cases need a look. The helper must return the number of calls actually made, as the old seq did. It must pass seq as uint32_t. Its sentence must still fit the buffer the readers expect. Otherwise the reader's badReads check could start failing. The test should still show gpsFailures at zero and each read landing on a whole record of kRecordLength.